Computing the response mean square from a PSD profile is slow, because each accepted quadrature rule evaluates |T|^2 at its nodes one call at a time. This cost falls on every natural frequency. Evaluation should be vectorised, yet the sum must stay bit-identical to the scalar result, on machines with or without AVX2.

Right now, psd_profile::visit walks the tree of rules. At each node that smooth_enough accepts, it returns a scalar sum of weight times transfer_power over that rule's nodes. Otherwise it falls back to integrate, or it recurses and adds the two children. As a result every node is a separate call, and the compiler can't vectorise across them. My plan is to have visit gather the accepted rules' nodes and weights into a fixed-capacity buffer, flush it when it would overflow, and keep the fresh integrate results in a running sum carried alongside. A new function, weighted_transfer_power, evaluates a batch. It first writes the products into a block array in a plain loop the compiler can vectorise. It then adds them in order, which the compiler may not reorder. I choose this over a reduction with reassociation because the answer must not depend on the lane count. With target_clones for avx2/default and no fused multiply-adds, every lane performs the same roundings.

There is a caveat. Flushing per batch still adds terms in visit order, but a batch's total is added to nodes.sum as one number, and the integrate results are interleaved with it. So I probably need to check whether the overall sum still matches the old order exactly, or whether only close agreement can be promised. The test should pin weighted_transfer_power against the scalar in-order loop with EXPECT_EQ. It should cover counts around the block and lane remainders (0, 1, 63, 64, 65, and more), frequencies at, beside and far from the resonance, and 0 Hz.